Folders in the rename list get treated like files. A dotted folder name such as "v1.2" is split at its last dot, so the rules that edit only the base name leave part of the folder's name untouched as if it were an extension. The case, insert, delete and replace rules do this. A folder has no extension, and its whole name should be the base name.

Right now EditBaseNames walks every working name and builds the CharacterPositions for the base from ExtensionOffset(name). That offset is the last "." in the string. The helper only gets the strings, so it cannot know which entries are folders. Insert and delete both go through it. Replace, pattern replace and the case rule call ExtensionOffset directly in the same way. The date rule can already check row.isFolder. These rules only have the name vector, so I have to pass folder information in alongside it.

I'll give EditBaseNames a parallel vector<bool> folders. The loop will go by index and call the ExtensionOffset(name, folders, entry) overload, which returns the full length for folders. That overload treats an empty or short vector as "no folders", so callers with no folders can pass an empty vector. I prefer this to looking up rows inside each rule because it keeps the rules working on plain names. Every caller of EditBaseNames has to pass the vector, and the callers that build these rule previews probably need a look as well. Tests should cover a dotted folder name getting insert-from-end and delete at its true end, and files that keep their extension.